The host sets no limit on how large one reply body may be, or on how many reply bytes it may build for a client that has not yet read them. A few slow or greedy clients can make the server hold a great deal of memory. The largest reply should be configurable and should fail with a clear message. Unsent reply bytes should be bounded per client address and across all addresses, so that those clients wait their turn.

In the host settings struct, the ad-hoc select limits (maxAdhocStatements, maxAdhocStatementsPerAddress, adhocQueueWaitMs) only count statements. They do not count bytes. The page limit in the query layer is the fixed kMaxKeptBytes. A finished reply then sits in memory until the transport writes it or writeTimeoutSeconds passes. I am adding three std::int64_t fields next to the ad-hoc bounds. maxReplyBytes defaults to 64 MB, maxUnsentBytesPerAddress to 128 MB, and maxUnsentBytes to 512 MB. They must be 64-bit because the settings table allows up to 1LL << 40.

maxReplyBytes also feeds DbSettings as maxPageBytes. That way the page fails early in KeepCurrentRow and does not build a reply only to reject it afterwards, and the two messages name the same setting. The unsent limits go through the pool's admission check. When they are reached, an address's next ad-hoc select waits and gets 503 after adhocQueueWaitMs, instead of being refused at once. The per-address default stays below the total. Tests should pin the defaults, the 1 << 16 minimum, and that a page just over the limit fails with the message.